The STEP assembly test checks that every instance in the report sits where OCCT places it, in millimetres and in inches. It never checks which name each report row carries or the order of the rows, because the name is only used as a failure message. If the traversal order changes, or a row comes out under the wrong product name, the placement checks can still pass. I want the test to fix the expected names and their depth-first order, including the plate whose name is cut short. I also want the over-long lines in this file wrapped to the project's formatting.

The test runs mirax, reads the report rows and asserts that the row count equals `instances.size()`. It then calls `expect_row` on each row against the `gp_Trsf` at the same index. `rows[i].first`, the name, is only passed as the `what` message. So the rows and `instances` could line up in a different order, or a product could get another product's label, and nothing would fail unless the matrices happened to differ. The test already expects the warning about the name being cut to "PLATE_WITH_A_NAME_OF_FORTY_CHAR", but it never checks that the shortened name actually reaches the report. That matters more now that the reader converts names as UTF-8 instead of replacing characters with '?'.

`instances` holds only transforms, so I can't take the expected names from it. I'll write the expected sequence into the test: SUB1, PIN, SUB2, SUB3, PIN, PIN. That is depth-first, and it appears twice, so the first 12 rows are checked against `order[i % 6]`. Row 12 must be the plate under its cut name. Stating the order outright makes the traversal rule visible in the test rather than implied by how the transforms happen to be built.

These checks index rows up to 12 directly. They rely on the earlier `ASSERT_EQ` on the size and on `instances` probably holding exactly 13 entries, which I should confirm where the test builds the assembly. The checks sit inside the same loop as the placement checks, which appears to run for both millimetres and inches, so both runs should give the same names and order. The rest is formatting. I'll break the command string, the `for`/`expect_row` line and the `want` initializer's alignment to the column limit, matching the wrapping being done in the benchmark, the STEP writer and the reader.